The LZX compressor behind the CHM writer finds its matches slowly and misses many good ones on text. Text repeats the same words so often that the long, multi-word matches sit deep in the candidate lists, so raising the search effort (maxChainLength, now 96 by default) costs a lot of time for a small gain. I want a match search that reliably finds the longest match at each distance in a bounded number of steps. I also want a parse that weighs token costs instead of greedily taking lazy matches, so the output gets smaller at a reasonable speed.

Today this header declares ParseInterval, which parses one reset interval into LzxToken values using hash chains, repeated-offset matches and one step of lazy evaluation, tuned by LzxMatchSettings (windowBits, maxChainLength, niceLength). The trouble is the hash chain. Every candidate in the chain gets compared in turn. In text, common words put thousands of short candidates ahead of the few long matches we want, so a chain limit cuts the search off before it reaches them. A deeper chain only adds linear work. Lazy evaluation with a single lookahead also can't weigh a match against the literals and repeat offsets around it.

I'll turn this header into a pure match finder. Each position becomes a node in a binary tree of earlier positions that share its first four bytes, ordered by the bytes that follow. Walking that tree gives matches of strictly increasing length at increasing distance, and searchDepth bounds the nodes visited per position. Head and child arrays stay allocated across Reset calls. Matches shorter than four bytes are left to the repeated offsets, because a fresh offset costs more than three literals anyway. Positions must be fed in increasing order. A skipped position is simply never a match source, which lets the parser jump over a match of niceLength or more.

Parsing moves to a separate parser that collects the matches, prices them, and finds the cheapest path. Shared pieces go to a format header of their own, LzxFormat.h: tokens, the frame and length constants, the slot table, and LzxLengthHeader and LzxMainTreeSize. So the encoder and the other includer need new includes. The settings replace maxChainLength with searchDepth and niceLength. Tests should pin down that Find returns strictly increasing lengths, none above maxLength and none reaching beyond maxDistance. They should also check that matches never cross a 32 KB frame or reach before the interval, and that the output round-trips through a decoder.